The VlanMembershipEntryConfig test does more than test defaults and text. It also builds a hand-picked entry, round-trips it through text, and reads raw bytes at fixed positions. Those layout and text checks already live elsewhere, in values_test and in the pinned offsets of the VLAN types header. Keeping a second copy makes a layout change break two places. Reduce this test to defaults, the default text form, and a check that a keyed entry is non-empty.

Right now DefaultsTextAndImage checks that a default VlanMembershipEntryConfig is false and has the expected strep. It then builds an entry with VlanId 100 and sets learnToCpu off, a 64-bit permit mask, vrfBits 7 and multicastRoute on. It checks that the entry is true and survives strepToValue. Last, it memcpys 24 bytes and checks the bytes at 0, 12, 17, 18 and 20. Those byte offsets repeat the layout knowledge held by the pinned offsets in VlanTypes.h and the per-field byte checks in values_test.cpp. Its own comment already says the mask's 64-bit image is covered there. The round-trip is probably better done with random values in values_test than with one fixed sample. So this block is a fragile copy: any reordering of fields forces me to change these hard-coded indices for no added coverage.

I'll rename the test to DefaultsAndText and keep the default-false check and the full default strep unchanged. I'll replace the sample block with one assertion that VlanMembershipEntryConfig(Bridging::VlanId(100)) is truthy, because setting a key is what makes an entry non-empty. I'll leave a short comment pointing readers to where the random text round-trip and the image checks live. Before removing this, I still need to confirm those values_test checks really cover every field this test touched. Once the byte check is gone, the memcpy and vector headers may no longer be needed here, which is worth checking.